While the island is expanded, the aura's pulse repaints its whole pulse region on every frame. Most of that area is faint glow far from the island, and much of it changes by less than a visible level from one frame to the next. That repaint is wasted work. The far glow should be repainted only as often as the pulse actually changes it, and the faintest edge not at all. The picture on screen must still match the glow drawn whole, to within one level.

Today `repaintPulse` repaints `pulseRegion()` every frame, and the comment calls that simply "what a frame of the pulse repaints". Only the part of the covered area that `setCoveredRegion` marks is skipped. Yet a pixel's change per frame scales with how bright the pulsing layer is there, and it fades with distance from the island. So I want to split the glow into zones. One zone near the island repaints every frame. Then come two bands, each tagged with the largest fraction of the opacity's change that its pixels can see. Past the bands, nothing changes by half a level. Each band remembers the pulse opacity it was last repainted at, in `m_bandPulse`. It repaints only once the opacity has moved far enough that `strength` times the difference reaches half a level. `pulseRegion()` becomes the upper bound of what a frame repaints.

I am using fixed bands instead of one repaint threshold per pixel, because it keeps the repaint regions cheap. It also gives me a helper, `pulseOpacity()`, that both the repaint path and the bands can share. The bands are only valid while the glow rests at full size with the pulse at full strength, so `isResting()` gates them. While the glow is growing or shrinking, the whole region should still repaint every frame. The new `pulseBands()` also lets a test read the zones. That test should expand the island, advance many pulse periods, and check four things: the near zone repaints every frame, the outer band repaints less often than the inner one but still sometimes, the faintest edge never repaints, and the incrementally painted image stays within one level of a full render outside the island.